When state.json in the settings folder is a symbolic link, which dotfile managers often set up, the app refuses to read what the link points to and treats the file as unusable. It should read and save through the link. The link must stay a link, and the file it points to must get the new state.

FileSaver today always calls writeFileDurably on its own path. That writes the document beside the name and renames it into place, so a link sitting at the name is replaced by a regular file. Store::load opens the file with O_NOFOLLOW, so a linked state.json is refused and never replaced. I want FileSaver to take a choice between replacing a link and writing through it, with replace as the default so other callers keep their current behaviour. Store passes the through choice. In through mode the saver looks up where the chain of links ends on every save, because the link may be re-pointed while the app runs. It then writes the durable temporary file beside that target. ClaudeFirstRun already has its own resolveLinks helper. I'll move it into the shared file helpers as finalLinkTarget so both places use one walk.

Several edge cases need handling. A dangling link stands for a state not made yet: the first save creates its target. A loop of links and an unreadable link give nullopt with errno set, and the save fails. Load has to follow the link too. When an undecodable file is set aside, Store should unlink the link's target rather than the link. Leftover temporary files need cleaning beside the target as well. Tests should check that the link survives a save, that its target holds the new state, and how dangling links, devices, FIFOs, folders and loops are handled.